The test double for dialogs only covers plain informational boxes and yes/no questions. Upcoming features need boxes with their own title and a "save file" picker. Tests must be able to script these and check them: what title was shown, which file name was suggested, and whether the user picked a path or cancelled.

ScriptedDialogs today records every box text in `shown`. For ask() it hands out queued `answers`, and when that queue runs dry it answers Yes. The Dialogs interface is gaining informTitled and chooseSaveFile, and MessageDialogs implements them with a titled QMessageBox and QFileDialog::getSaveFileName. Because they are overrides, the test double has to implement them too, or it stops compiling. I keep the same pattern. informTitled pushes its text onto `shown`, so existing checks on message order still see it, and its title goes into a separate `titles` vector.

chooseSaveFile records the suggested name and pops scripted optional paths from a deque. An empty deque means the user cancelled, which is the safer default for save tests. Storing std::optional lets a test queue an explicit cancel between real choices. The caption and filter are ignored. Tests should pin down the cancel path, a chosen path being passed through, and the suggested name.